The designer's property tree gives a font property no way to set underline or strike-out. The desktop font dialog offers neither effect, so today a label's font can only be made underlined or struck out by some other route. The font item should carry two check boxes, "Underline" and "Strike-out", that mirror the current font. Toggling one should change the font as a single undoable edit, just like any other property change.

Right now CPropTreeItemFont holds a LogFont, shows its face name as the text, and opens the font dialog in Browse. A chosen font commits, and a cancel leaves the font as it was. The dialog has no underline or strike-out, so those two LogFont fields can't be reached. I'll put two child check box items under the font item. A small CPropTreeItemFontEffect item knows which effect it stands for, and its OnCheck hands the new state to the parent font item. The base item needs a virtual OnCheck hook and a SetCheckBox flag for this. I keep the logic on the font item instead of adding a separate row per effect in the populator. That way the children and the font can't drift apart: SetFont re-checks every effect child whenever the font changes, including after Browse or an undo that repopulates.

The children can only be inserted once the item is in a tree. So AddEffectItems has to be called after insertion, and the populator does that for each font item it inserts. AddEffectItems does nothing without a tree, then calls SetFont to sync the checks. A toggle has to activate the font item before it changes the font, so it commits as one edit. A test should toggle each box and check the label's font, the undo count going up by one, and the checks following the font.